Update scripts inside a dongle package are read twice, once by the HID session and once by the socket session. Each does its own string slicing, so the two can drift apart on what a script line means. Worse, a file line in the HID path can point the transfer at any local file: an absolute source is sent as is, and a relative one is glued onto the package directory without any check. I want one shared reading of script lines and progress values. File sources should be limited to the unpacked package, and any refusal should be logged with a clear reason.

Today HidSession::Update takes each script line that survives the validity check and cuts it into a two-character kind and the rest. It compares the kind against "c:", "f:" and "p:". Progress arguments go through a local ParseDecimal, which skips leading blanks and an optional '+', runs std::from_chars, ignores trailing text, and reports "invalid argument" or "out of range". SendFile looks for the ":::" separator itself. It keeps the text before it as the source and prepends the package directory, through WithTrailingSeparator, only when the source is relative. An absolute source is used unchanged. A relative one containing ".." is joined without question. Nothing here confines the file being read to the package that was verified and unpacked.

The socket session reads the same scripts, so the parsing belongs in a shared place, utils/update_script.h, used from both files. I'll give it a ScriptLine with a Kind (Command, File, Progress) and an argument, and ParseProgress with the same contract ParseDecimal has now. I'll also add SplitFileArgument for the ":::" split and ResolvePackageSource, which turns a named source into a path under the package directory or refuses with a reason. Then ParseDecimal, kFileSeparator, and the <cctype> and <charconv> includes leave this file. Patching SendFile alone with a prefix check would fix one caller and leave the socket path doing its own thing. A naive string-prefix test also tends to accept siblings such as a directory whose name merely starts with the package directory's. Putting the rule in one function gives one place to get that right.

Behaviour at the call sites should otherwise hold still. An empty progress argument, or a missing progress callback, still skips the step. A progress value that fails to parse still reaches the existing else branch with its reason. A file line without a destination still produces the same log and the same Error text mentioning the missing ":::". The new refusal path logs the named source and the reason, then the existing "send file error" line, and returns an UnknownError reading "send file [named] to [destination] fail". The video-size bookkeeping keyed on kVideoPath in the destination is untouched.

Edge cases to settle in ResolvePackageSource include an empty source, which previously passed through as an empty path. There are also absolute paths, "..", components that only look like it (a file literally named "..x"), and doubled separators. I probably want absolute sources refused outright rather than accepted when they happen to lie inside the directory, but that needs a look at what real packages contain. Otherwise a working package stops installing. Splitting should use the first ":::", as find did, so a destination containing that text keeps it.

The socket session needs the same wiring, and its file sending already moves toward opening only regular files. I still need to check that its script loop uses ParseScriptLine and ResolvePackageSource the same way. The header has to be part of the build for both targets.

Tests should pin each kind: a command line, a file line, a progress line, and an unknown prefix. ParseProgress should give 42 for " +42abc", fail with "invalid argument" on "abc", and fail with "out of range" on a huge number. SplitFileArgument should cover no separator and more than one separator. ResolvePackageSource should accept a relative name joined under the directory, with or without a trailing separator on the directory, and refuse absolute paths and "..", each with a non-empty reason.